Pieces that the grid pads out past the picture's edge cannot be cut today: the cutter hands back only the pixels that lie inside the picture, so padded pieces come out at the wrong size with nothing defined beyond the edge. The cutter should give every padded piece the grid's full size and fill the part past the picture with a background. Users should be able to choose that background; by default it should be transparent for PNG pieces and white for the other formats. Users should also be able to skip pieces that are blank within a tolerance. When a piece is skipped, no file is written and the caller is told so. This matters because uniform piece sizes and fewer empty files are what tiling users expect.

Right now `cell` takes `cellRect` for the index and shares that rectangle of the picture, or of a decoded band when the file is streamed. That is only correct while the piece lies wholly inside the picture. Once the grid can pad, the piece's rectangle and the rectangle of real pixels differ. `setRows` and `setColumns` also rebuild the grid from the two counts plus the overlap only, so any other grid setting would be dropped. I'll make them change only the counts with `withCounts`. `writeCell` returns nothing, so it has no way to say it chose not to write.

In `cell` I'll separate the piece rectangle (`cellRect`) from the pixel rectangle (`m_grid.pixelRect`). When their sizes match, I keep sharing the pixels as before, so ordinary pieces cost no copy. Otherwise I compose a piece of the full size over the background with `paddedCell`. For a streamed picture I decode a band only for the pixel rows. If the pixel rectangle is empty I don't ask the stream for a band at all. The background becomes a parameter of `cell` that defaults to transparent. In `writeCell` it should come from `m_padBackground`. If that colour is invalid, the format decides: transparent for PNG, white for JPEG and BMP, which probably carry no alpha. I considered letting the grid fill the padding itself, but the grid only deals in rectangles, so the cutter is where pixels belong. `pictureSize()` has to answer for both a streamed and a whole picture; that needs a look.

For blank skipping I keep an optional tolerance, and `writeCell` returns false without writing when the piece is blank. Pieces can be written ahead for a row, so a pending piece must carry more than an encoded stream. Its type becomes a `CellStream`, which can probably also record a skipped verdict. Any change to the pad background or the tolerance makes pieces already written ahead stale, so both setters drop them first. Every caller of `writeCell` now gets a bool back; they need a look so skipped pieces aren't reported as written.

Tests should pin down several things:
- A padded cell has the full piece size, and its out-of-picture pixels equal the background in each format's default and with an explicit colour.
- An unpadded cell still shares the picture's pixels.
- `setRows` and `setColumns` keep the grid's other settings.
- A blank piece under the tolerance gives false and leaves no file, while a non-blank one is written.
- Changing a setting between row calls rewrites the pending pieces.
- A streamed picture with a piece lying wholly in the padding works.